Under the plot of currents on the coax and on the mast, the legend does not read as a key to the two curves. Each name should be preceded by a short level stroke in that curve's own colour, drawn about as thin as the curve's pen and not as a taller block. Then a reader can match a name to its line at a glance, on screen and in print. The legend should sit alone below the plot's axis numbers. This should be pinned down by a test that paints the plot with the print colours.

The currents plot is painted by ui::paintCurrents into a given rectangle with a prediction, a colour set and a font. The legend under it should key each curve (coax and mast) with a horizontal stroke of the curve's colour before its name. I still need to check what the legend draws today, probably a filled swatch or a mark taller than a pen. I will draw each key as a level line with the same kind of pen the curves use, so the key looks like the thing it names. A square patch would be heavier and would not look like a line.

The test builds a prediction with a 10 m installation, a coax profile and a mast profile, paints into a 600×300 image filled with the print background, and then scans only the bottom 1.5 font lines. In that band it looks for the coax's brown by testing red minus blue above 60. The rows where that colour appears must span no more than 2·line/12 + 2 pixels, which allows for a pen tied to the line height plus antialiasing. For this to hold, the plot's numbers must stay above that band, or curve pixels would widen the span. The text and the mast colour must also not pass the brown test in the print colours. I need to confirm both against printColours rather than assume them.

Other parts of the layout may shift. If the key's height is computed from a swatch size, I need to recompute the legend row's height and the text baseline so the name lines up with the stroke. The test also checks that some brown is found at all (bottom ≥ 0), so a missing legend fails as clearly as a thick one.